Yes/no questions always treat "Ja" as the answer of Enter. The `default_yes` argument of `Answer_is_Yes` is never passed down to the box, so a hasty Enter on "Aktuelle Bearbeitung abbrechen?" throws the user's edits away.

A question should be able to make "Nein" the answer of Enter. The box should show which button Enter presses, and Esc should keep answering "no". The script should be able to send Enter or Esc to a question ("key Enter", "key Esc"), so that tests can check that the answer follows the default.

Today `Run_Message_Box` lays out the box with `Lay_Out(title, text, kind, symbol)`, and `Ask_Interactively` answers 1 on key 13 no matter what the caller wants. The caller's wish, the `default_yes` argument of `Answer_is_Yes`, is lost before it reaches the box. `run_box` in the message screen has no parameter for it, and neither does `Run_Box`. Esc already gives 0 for a question and 1 for an OK box, and 'j'/'n' map directly to yes and no. A click on button 0 means yes or OK, and a click on the other button means no. So the only wrong part is Enter, plus the missing visual cue.

I want the default to travel as a plain bool down the chain: `Answer_is_Yes` to `run_box` to `Run_Box` to `Run_Message_Box` to `Lay_Out`. I am adding `default_button` to `Box_Layout` rather than keeping a bool beside it, because both Enter and the drawing need a button index. I would rather keep "which button" and "what a button means" separate than compute Enter's answer from `default_yes` twice. `Lay_Out` sets it to 1 only when the kind is `BOX_YES_NO` and `default_yes` is false; an OK box has a single button, so index 0 is always right there. I am giving `Lay_Out` a default argument of true so any other caller keeps working unchanged. The click path and Enter then share a small `Button_Answer` helper that turns an index into 1 or 0, instead of repeating `pressed == 0 ? 1 : 0`.

For the visual cue, `Draw_Box` draws a one-pixel black frame just outside the default button's rectangle, with four `pxLine` calls at offsets of one. It is guarded by `button_count > 0` so a box without buttons never indexes `buttons`. `Draw_Button` redraws only the button's own rectangle when pressed and released, so the frame should survive the press feedback. I should still check that the frame stays inside the saved area that `Saved_Drawing` restores, since it reaches one pixel past the button.

The scripted path needs the same meaning. `Take_Answer` in the script backend gains "key Enter" and "key Esc" for questions, returned as `Backend::ANSWER_ENTER` and `ANSWER_ESC`, which lie outside 0–2. `Run_Message_Box` maps Enter through `Button_Answer(box.default_button)` and Esc to 0. The existing fallback warning on stderr still catches anything else. "shot" lines right before a question's answer are now executed with it while the box is shown, so a screenshot can record the frame.

The callers then have to choose. `Confirm_Close` now passes 0, because "Ja" there abandons the edits. The list pop-ups are a related fix in the same area: they report whether an entry was taken with Enter (1) or with a click (2), and `Edit_Field` advances to the next field only on 1. That way, a click that picks an entry does not also step on to the next field.

The test extends the message-box case with "key Enter", "key Enter", "key Esc" against `Answer_is_Yes` with default_yes 1, 0 and 1. It expects 1, 0 and 0, which pins down that Enter follows the default both ways and that Esc gives "no" even when "Ja" is the default. The existing answers for "answer ok", "answer yes" and "answer no" must stay as they are, and the screen must still be restored afterwards.